Every place that reads from the database declares its own workspace, database and recordset handles. Each one passes the user ID and password separately and has to remember to close all three on every way out, including error paths. That is repetitive, and one missed close leaves a session open. Callers should get an owner that closes them automatically.

Today readFirstRow keeps three separate shared_ptrs, ws, db and rs. It calls GenericDAO::OpenDatabaseRetry with the globals for user ID and password, and calls GenericTools::CloseObjects(rs, db, ws) twice: once in the RuntimeError handler and once on the normal path. If the read callback throws anything else, nothing closes the handles. I am switching to a single GenericTools::DaoObjects that holds the handles and closes them when it goes out of scope. OpenDatabaseRetry then takes that object in place of the credentials and the shared_ptrs. I keep db and rs as reference aliases so the body barely changes, and I drop the trailing close.

In the catch block I still call objects.Close() explicitly before ReportError, so the session is released before the user sees the error, as it was before. The destructor handling an already-closed object has to be harmless; I should confirm that. Every other caller moves to the same shape. Tests should pin that handles are released on success, on failure, and when the callback throws.